The benchmark source fails to build cleanly under GCC 12 at -O3. In three places it builds the folder name as "folder" plus a number with operator+, and the compiler emits string-related warnings there. This noise makes real warnings harder to spot, and it breaks builds that treat warnings as errors. The benchmark should compile silently and keep walking exactly the same directory names.

Three places build the same name today: make_tree, BM_ReaddirWalk and BM_BuildLists. Each writes "folder" + std::to_string(n) as a temporary string, then joins it onto g_tree. Concatenating a literal with a temporary std::string this way is probably what sets off GCC 12's -O3 string diagnostics once the std::string internals are inlined. The fix I want is one small helper in the anonymous namespace that starts with "folder" and appends std::to_string(index). Appending to a named string avoids the operator+ form, and all three call sites get the same spelling. Using a single function also means the tree builder and the two readers cannot drift apart on the naming scheme. BM_BuildLists keeps its off-by-one mapping, where slot i holds folder i-1, so it passes i - 1 in. I will add a short comment saying why it is built with append, so nobody "simplifies" it back to operator+.

Behaviour has to stay identical. The names must still be folder0 through folder499, the trailing "/" must still be added by the callers, and the timed loops must do no extra work. Adding one function call per folder inside BM_ReaddirWalk is negligible. A check should confirm that the tree still holds 500 folders with those names, and that an -O3 GCC 12 build of this file produces no warnings.